The diff command's result handling is misleading. It passes reports through a helper named for showing them, but that helper only stores them for "Last diff results". I want the code to say plainly that reports are kept there, and displayed only if the user allows it.

Today cmdMakeDiff_Click gives MakeDiff a report sink that calls showDiffReport(reports, destination). That member does nothing but forward to lastResults_->keep(reports, destination). The name suggests frmmain shows a report itself. As I understand it, the decision about whether to pop anything up probably sits with whatever lastResults_ is, based on the user's setting. A reader who follows showDiffReport learns nothing, so the indirection does more harm than good. I could rename the method, but a one-line wrapper with a single caller is not worth keeping. Instead I call keep straight from the lambda and add a short comment saying results are kept for "Last diff results" and shown unless the user turned that off.

The lambda still captures this and destination by reference. destination is a local that outlives makeDiff.run, so that capture stays valid. I also need to remove the showDiffReport declaration from the class header and confirm nothing else calls it. Behaviour should not change. A test should pin down that after a diff run, lastResults_ holds the reports together with the destination that was passed in.